Today the request pipeline passes topic ids between the connection thread and the requests dictionary as raw integers. The completion callback carries a uint32_t context and the dropped-job callback a uint64_t one, and both are cast to int32_t by hand. Topic ids should carry one consistent type from end to end, so that no narrowing or sign conversion happens silently at these boundaries.

In RequestPipeline::Start, the two handlers handed to the connection thread disagree on width. The completion callback gets a uint32_t context and the dropped callback a uint64_t one. Each lambda then static_casts to int32_t before calling requests_.OnReply or requests_.OnJobDropped. The casts hide any mismatch: a 64-bit context that does not fit would be truncated with no warning.

I am giving the topic id its own type in a shared header. CompletionHandler and DroppedJobHandler will take it directly, and so will the RequestsDictionary interface: Contains, Find, Requeue, OnReply, OnJobDropped, TakeChanged, Callers and two of the logging helpers. The pipeline lambdas can then forward the value untouched, with no casts. I prefer this to only tidying the casts, because a shared type lets the compiler check every boundary.

Where the connection loop turns a frame's raw context into a topic id still needs a look. Tests should check that a reply and a dropped job both reach the right record by topic id.